The dock bar draws its icons but does not animate them. Hovering an icon does not zoom it, and its neighbours do not swell and settle back as the pointer sweeps along the bar. Icons that are repositioned jump into place instead of gliding. A clicked launcher does not bounce, and a newly mounted removable disk just appears instead of sliding in. The bar should drive all of these motions itself, smoothly and interruptibly, with separators handled correctly. The cost of sweeping the pointer over the bar should not grow with the number of icons.

Today the bar manages a list of items, each possibly carrying a face, and it handles events such as hiding, where it deactivates every face. Nothing moves an item's size or position over time, so hover zoom, neighbour magnification, gliding moves, the click bounce and the slide-in for disks have no code behind them. The callers that want these effects need entry points on the bar that take an item id, plus per-item state that a shared clock can advance.

I want one elapsed clock, m_clock, started through startClock, with small tween records per item (grow, glide, jump, slide). Each record holds a start time, a duration and an on flag. That is lighter than one animation object per icon per effect, and a single tick can advance everything and mark the dirty rectangles. The size tween takes 300 ms. It should do nothing when it is already heading to the same target, or when it is idle and already at that size. When a new target arrives mid-way, it starts afresh from the icon's current size, so reversing a hover never snaps. Glides take 88 ms from the current position, the jump takes 700 ms from the current jumpY, and the disk slide takes 500 ms starting at minus the magnified height.

Separators, the blank items, need care. They only change along the bar's cross axis. In a horizontal bar the width stays at normal and the height moves between magnifiedBase and magnified; vertical bars mirror this. Restoring a blank snaps it straight back instead of animating. When m_frozen is set, hover and direct sizing are ignored, but restoring is not. The jump applies only when m_clickStyle is 1 and never to the MENU item. showAnimation for anything other than a UDISK just clears slideY and repaints. An explicit size or position cancels any running grow or glide, so the tween does not fight it.

For magnification I hand the row geometry to Magnify::plan, passing the blank mask, the hovered row, the offset d, m_M, m_N and the orientation, and I apply its steps as direct sizes or hover starts. From restoreAfter onward and from restoreBefore backward I walk outward. I restore an icon only if it is marked hoverSized, or if it sits away from its rest size with no grow running, so icons already at rest are skipped. I have to remember that the hovered row needs its hoverSized flag set and cleared consistently by setSize, mouseIn and restoreSize. Otherwise stale icons are either missed or restored over and over.

Other pieces have to land with this. The class declaration needs the new members. Item needs the tween records and the fields growFrom/growTo, glideFrom/glideTo, jumpFrom, jumpY, slideY, mouseIn, hoverSized, normal, magnified and magnifiedBase, probably along with cls, if they are not there yet. The clock tick has to advance the tweens and stop once none is on. restSize, resizeItem, moveItem, rectOf, dirty and item(id) must exist and behave as assumed, and I still need to check these.

Tests should pin down the following. Re-targeting mid-animation starts from the current size. Requesting the same target twice does not restart the tween. Separators resize only on the cross axis, and they snap back when restored. A frozen bar ignores hover. The jump is refused for MENU or for other click styles. Only UDISK items slide. After a magnify pass, icons outside the plan's range that are already at rest are left untouched, while hover-sized ones go back to rest.